SmallList::at claims to report an out-of-range index the way std::vector::at does, but today its exception message is just "vector". Code that matches or logs that text sees something different from a real vector. The message should match std::vector::at's, including the index and size.

Right now `at` throws `std::out_of_range("vector")` whenever `i >= size_`. The comment above it says that mirrors std::vector::at, but only the exception type matches. The library's vector puts the range-check prefix, the requested index and the current size into its message. So I'll build the same text: the `vector::_M_range_check` wording plus `std::to_string(i)` and `std::to_string(size_)`, with `<string>` included explicitly. The comment gets updated to say it matches the text, not only the type. That wording is probably tied to the standard library the project builds against, so the test shouldn't hard-code it.

The existing test only checks with EXPECT_THROW that `at(4)` throws out_of_range on a four-element list, so it can't see the message. I'll catch that exception, then call `at(4)` on a `std::vector<int>` of size 4 and compare the two `what()` strings with EXPECT_STREQ. That pins down both the index and the size in the message. If `at` doesn't throw at all, the test should fail with ADD_FAILURE.